Two test files each carry their own hand-written loopback Time Protocol server built from raw sockets and a thread. One sends a list of byte pieces and can hold the connection open. The other waits on a gate before sending one 32-bit reply. The time-protocol tests also keep a helper that finds a loopback port nobody listens on. This duplicated socket code is hard to keep correct and invites drift. I want one shared fake server that both suites use, with every current test behaving exactly as it does today.

In the time-protocol test file, a local TimeServer class opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and listens with a backlog of one. It then starts a thread that accepts a single connection and sends each piece in order with MSG_NOSIGNAL. If `hold` is set, the thread blocks in recv until the client closes. The destructor shuts down and closes the listening fd, which unblocks a pending accept, and then joins the thread. The same file has a ClosedPort function that binds a socket, reads its port and closes it, so the port number is probably unused. The system-pages test has its own HeldTimeServer that does the same setup. Its thread blocks on a pipe read before sending one big-endian uint32, and Release writes to the pipe. That test asserts Ready() in case pipe creation failed.

The problem is not a bug in either class. It is that the same roughly sixty lines of POSIX socket code exist twice with small differences, and each suite pulls in arpa/inet.h, sys/socket.h and unistd.h only for this. Any fix, such as error handling or a portability change, would have to be made in both places.

I'll move this into one support header, support/LoopbackTimeServer.h, with a single LoopbackTimeServer class. It covers both uses: a list of pieces, an optional hold flag, and a third flag that gates the send until released. A static Reply(uint32) helper packs a seconds-since-1900 value into the four big-endian bytes that HeldTimeServer used to send. UnusedPort() replaces ClosedPort as a static member. I prefer making the piece-based server the general form over keeping two classes side by side. The gated case is just the piece case with one piece and a wait in front, and a single class makes clear what differs between the tests. The system-pages test then builds the server from one Reply piece with hold false and the gate on.

Some edge cases need care. The destructor must still release the gate before shutting down the listener, or the thread can block forever on the pipe read. Shutdown must still unblock accept when no client ever connects. Hold mode has to keep waiting in recv so the client's short-read and timeout paths are still tested. If the pipe cannot be created, the old test stopped early through Ready(). The shared class probably needs to handle that itself, since the call site no longer checks. I still need to look at how it behaves then, so the test fails cleanly rather than hangs. UnusedPort keeps the small race that ClosedPort already had: another process could take the port after it is released. That is acceptable for loopback tests and is unchanged.

Both test files need the new include and lose their raw socket headers. The time-protocol file keeps `vector`. The system-pages file still includes chrono and cstring for other uses. The CityTime test may still call Release on the server to let the answer through, and that call has to keep working under the shared name. The build likely needs the support directory on the test include path, which I'll check.

This is a test-only refactor, so the test is the existing suites. RepliesAndFailures must give the same expected values for every case, including held connections. TheSecondNameOnlyWhenTheFirstDoesNotResolve must still ask only "here" when the first port refuses the connection. The city-clock test must still show the PC's time first and then take the server's answer.